When the user agrees to replace an existing file in the target, the copy overwrites whatever sits at that name when the file is written. If someone saves a new version between the question and the write, that newer file is lost. The copy should replace only the version the user agreed to. A file that changed in the meantime should be left as it is and named in the outcome, with its own reason, apart from names that another file took. Every source and target should also be reached from where each store was first opened, and not from path strings.

Today `Copy` builds its target `FolderChain` from the target's path, its canonical `open_path` and an identity. When it places a file it passes `entry.may_replace`, which only says whether replacing is allowed. It does not say which file may be replaced. Target folders are reached with `reach(relative, true)` and no expected identities, so only the anchor is checked. Sources are handled in two ways. A top whose `source_relative` is empty is opened with a plain `::open` on `top.open_path`, a string. Anything deeper goes through a single `_source` chain, which is rebuilt every time the entry's top differs from `_source_top`. It is checked against a `_source_folders` hash that `Copy` fills from the entries' own identities.

The lost-update problem comes from `may_replace` being only a yes or no. The planning side now records, for each entry, the version of the file it found: identity, size and modification time down to nanoseconds. So I pass `entry.replaces` to the batch and let placement compare it before renaming over the file. What the batch reports back then has a separate `changed` list beside `taken`. In `_place` both go into `files_not_copied`, so existing counts and callers stay whole. The changed ones also go into a new `files_changed`, so the message can tell the two reasons apart.

`_not_copied_clause` has to split these. "Taken" is `files_not_copied` minus anything in `files_changed`, and each group gets its own clause: "another file took the name there during the transfer" and "the file there changed since the question". Either clause can be empty, and both can appear. I factor the truncation to `NOT_COPIED_NAMES_SHOWN` names plus "and N more" into a small lambda so the two clauses trim the same way.

The planning side now holds each store open as a `Root` from the first look and keeps the planned folder identities itself, in `_target_folders` and `_source_folders`. So `Copy` stops building its own hash. It reads the job's maps instead. For the target, I keep a member `Expected` lambda, `_planned_target`, that looks up `_target_folders`. Every target `reach` then refuses a folder that exists but is not the one planned. For sources I keep one lazily built chain per root in a vector sized to `_roots`, instead of one chain that is torn down whenever the top changes. Each file is reached as the folder part of `_joined(top.relative, entry.source_relative)` and then opened with `openat`, so nothing is opened from a string anymore. `split_last` moves to the job as `_split_last`, since planning needs it too.

The subtle case is the local disk. There the path the user typed may itself be a link they meant. So when the root `follows_links` and the file sits directly in the root (empty folder part), I open it without `O_NOFOLLOW`. Everywhere below that, `O_NOFOLLOW` stays, and `ELOOP` is still reported as a link. `_joined` has to cope with an empty top relative or an empty source relative without producing a stray slash. The member initialisation order also matters, since `_planned_target` captures `this` and `_sources` must be sized in the constructor.

Tests should cover these cases:
- A target file is modified after the plan and before the copy. It stays untouched, appears in `files_changed` and `files_not_copied`, and is named only in the "changed since the question" clause.
- A name taken during the transfer still gets the old clause.
- An unchanged agreed file is replaced.
- A planned target folder is swapped for a different folder, or a source folder for a link; the transfer ends naming it.
- A local source given as a symlink is still read, while a link one level below is refused.